The per-sample cutoff and gain loop in the voice renderer runs only over the slots in use. It branches on the LFO destination and on whether the cutoff moves, and it reads each voice through a pointer, so it does not vectorise. This inner loop is hot and should run faster, with the same sound.

Today each entry in `active` holds baseCutoff, fixedG and fixedH. The inner loop over j and slot runs only up to `used`. It reaches velocity through `a.voice->velocity` and decides per sample between the moving cutoff and the fixed g/h, and between LFO on the amp or not. That variable count, the pointer chasing and the branches keep the compiler from emitting vector code.

I will move these values into plain per-slot arrays next to the run buffers: key-tracked cutoff, velocity, and the fixed g and h. The loops then run over all `slots` with a constant count. The slots from `used` up to `slots` are zeroed at the start of render, so the unused ones compute harmless values. The LFO destination becomes a 1.0 or 0.0 multiplier rather than a branch, and since multiplying by zero adds nothing, the output should be unchanged. The cutoffMoves test moves outside the loops. A test should pin the rendered output against the current code for every LFO destination, for fixed and moving cutoff, and for partial voice counts.